The test fixtures each build a start-up ProjectState by hand, setting program folder, edition, build 0310, the file system and then resetting for start-up. Some also write the sample game first. Each also repeats its own try/catch to check that a FormatError names the right file and location. This duplication drifts from one fixture to the next. I want one shared way to do each of these, so new tests stay short and consistent.

Today the BadInput fixture writes the sample US game, puts resource files in a "data" folder and fills in programFolder, edition, gameFolder, fso and buildNo "0310" before calling resetForStartUp(). The ProjectFile fixture fills in the same fields minus the game folder, and does not write the sample game. Refusal checks wrap calls in a try/catch that compares error.file() and error.where(). I'll put the start-state builder and the sample-game builder into the test support header and its source. The sample game's resource files then go in root/program, and callers read data back from state.programFolder rather than assuming a fixed name. The game folder defaults to a null QString for tests without a game.

The format-error check becomes a template in the header, so the header needs gtest, errors, filesystem and projectstate includes. A template seems better than a macro because the callable can capture whatever setup it needs. The check treats a null `where` as "don't check". BadInput's old code skipped on isEmpty, so a caller passing an empty-but-not-null string would now have the location compared. That needs care at call sites. Any Error that isn't a FormatError, and any call that doesn't throw, must fail loudly. Callers like expectOpenRefused still compare the state afterwards themselves.